The enemy tests, and the enemy and world sources around them, do not match the layout the project's formatter produces. Trailing comments sit one space after the code instead of two. Closing namespace comments have the same problem. Short single-statement loops are split over two lines, and a few aligned comment columns and a wrapped expression come out differently under the formatter. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under layout noise in review. Bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same.

These files are laid out by hand in a style close to the formatter's but not the same. The enemy test file puts one space before trailing comments, as in the comment after kWallRight, the contact table rows, and the closing "} // namespace". Its frames helper and one wait loop split a one-statement for or while over two lines. The formatter as the project now runs it probably wants two spaces before a trailing comment and keeps short loop bodies on the loop's line. So every one of these spots shows up as a difference each time someone formats.

The cause is drift, not logic. The same pattern repeats in the enemy header, the enemy source, the world source with updateTileEffects and updateEnemies, the built-levels test and the HUD test. Fixing only the test file would leave the formatter still complaining about its neighbours. So I am reformatting all of these in one pass and not touching any code by hand. The other option the code suggests, keeping single-space comments and split loops and tuning the formatter to match, would mean checking options against every file. Taking the formatter's output as it stands is simpler, and it keeps future runs quiet.

Some changes are not just about spacing, and I need to check them. Where comments are aligned in a column, as in the EnemyType enumerators, the EnemySlot fields, the kStomp/kKill constants and the despawn constants, the whole column moves over by one so everything stays aligned. In the despawn test table the shorter rows get an extra pad to keep their comments lined up. In the zdatool test one comment actually moves left by a space, because the column is now set by the longer line. In the HUD test, the ternary inside EXPECT_EQ is wrapped differently, with the whole ternary going onto its own continuation line. None of these touch tokens, only whitespace.

There are edge cases in the loop collapsing. Only loops whose body is a single short statement get joined: the frames helper, the wait on e.dx and e.counter, clearEnemies, updateTileEffects, updateEnemies, and the active-count loop in the built-levels test. The nested for over columns and rows in the built-levels test keeps its multi-line form, because its body is another loop. I will leave that as the formatter decides and not force it. Comment text stays word for word, including notes like "two cries at once" and "no standing on a hoglet", since those explain the expected values.

Other files may need the same treatment. Anything else the formatter would rewrite should probably be done now too, so the tree is clean in one go. Whether a formatter config or a check step exists, or needs adjusting, is something I still need to look at. I won't assume either way.

As for testing, nothing about behaviour should change, so the test suite should pass exactly as before. That includes the enemy timings, the stomp and kill windows, the despawn cases, the HUD bar widths and the zdatool exit statuses. What is worth confirming is that running the formatter in check mode over these files reports no differences afterwards. Comparing the compiled code, or at least reading each hunk as whitespace-only, guards against a stray edit slipping in with the reflow.